The GUI tests name the program's controls by bare numbers (1016, 1008) or by enums the tests keep for themselves (kName, kEditButton and so on). These enums repeat IDs that the application already defines, so a renumbered control in the dialogs breaks the tests without warning. The tests should refer to controls by the application's own resource identifiers.

This end-faults test clicks the edit button through kEditButton and types into the editor's name field through kName. Both come from enums in the shared command-step header. It reads the free-space bar as verrow.Control(1016), a raw number. These values copy IDs that the resource header already holds, and nothing keeps the two in step. If someone changes the resource script, the tests go on targeting stale numbers and fail in ways that are hard to trace. I'm deleting the test-side EditorControl and MainButton enums from the shared header. That header now includes the resource header itself, and its helpers (Settle, AddThroughEditor) use IDC_SELECTED_PATH, IDC_ADD, IDC_NAME, IDC_PATH and IDC_START_UP.

Every test that used the old names has to switch over as well. This file needs IDC_EDIT, IDC_NAME and IDC_FREE_SPACE. I'm also including the resource header directly here, so the file doesn't depend on getting it through the shared header. I'm replacing each old name with the matching IDC_ name and leaving each test's steps and expectations alone. If any identifier maps to a different number than the one the test used before, the tests should show it.